The test helper's clean-unprivileged and remove-with-fd-limit commands print the failure's full human-readable text. Tests that read this output end up matching on prose, which breaks whenever a message is reworded or translated. The helper should instead print something stable a test can compare exactly: the kind of failure, plus, for cleaning, the path that failed, each on its own line. When there is no failure, the lines should be empty.

Right now clean-unprivileged prints result.freed and then result.failure->text(), or an empty string. remove-with-fd-limit prints only that text. text() is the user-facing message. A test comparing against it is really checking wording, and any path it contains is mixed into the sentence. What a parent-process test needs to know is which category of failure happened and, for a clean, which folder caused it. So I'll print failure->kindName() in place of text(). For clean-unprivileged I'll add a third line with failure->path as a C string, or "" when there is no failure. That keeps the format line-oriented: freed, kind, path. I'm leaving out the path for remove-with-fd-limit because that test already knows the single path it passed. I'm keeping the no-failure case as empty lines so callers can still split on newlines and get a fixed number of fields.

The header comment needs updating to describe the new output. The tests that parse this helper's output probably need a look, since they likely compare against message text today. They should assert on the kind name for both commands and, for clean-unprivileged, on the exact failing path. They should also check that a successful run gives empty kind and path lines.